On the side panel's Files page, three things go wrong in the details view. At the panel's first width, the Size column is often cut off. The first picture clicked gets a preview that is not fitted to the preview pane as it actually ends up laid out. Worst, when the preview pane opens or closes, the file list shifts, so the user's next click can land on a different file than the one they aimed at. Wanted: sizes are shown whole, the preview fits its pane, and the list's top stays put while the preview comes and goes.

Today TFilesPage builds one vertical QSplitter, named splitImgPreview. It holds three children: the folder tree part, the QStackedWidget of file views, and pnlPreview. Their stretch factors are 2, 3 and 1. Showing or hiding pnlPreview makes that splitter share its height out again across all three parts. The tree part can shrink or grow as a result, and then the list's top moves. A click aimed at a row just after the preview appears or disappears can then hit a different row. The details view also leaves its column widths to QTreeView's defaults, so at the panel's first, narrow width the Size column can land partly outside the viewport. The picture preview is sized against the text browser's viewport, but the first time it is shown that viewport has probably not been laid out yet, so the fit uses the wrong size.

For the list, I want the preview to open and close only inside the list's own area. The idea is to nest a second vertical splitter. The outer one, renamed splitFiles, holds the tree part and a list part. The inner one keeps the name splitImgPreview and holds the stacked views above pnlPreview. Its children are made non-collapsible, so the list can never be squeezed away. The pane then only takes height from beneath the list, and the tree part and the list's top do not move. An alternative would be to pin sizes by hand on each show and hide, but that fights the splitter and breaks once the user drags it. Nesting is simpler. The stretch factors get split between the two levels to keep roughly the old proportions. Anything that saves or restores splitter state by object name still needs a look after the rename.

For the columns, I set section 1 (Size) to ResizeToContents. Then I give the Name column whatever viewport width is left, never below the header's minimumSectionSize. This runs when section 1 reports a resize, and also when the viewport changes size, through an event filter on the viewport. The sectionResized connection has to be queued, because the header is still laying out its sections when it emits. Reading sizes synchronously would give stale values.

For the preview, I install an event filter on htmlPreview's viewport as well. That way the picture is fitted again whenever the viewport is laid out or resized, not just once when the timer fires. That covers the first-click case and any later dragging of the splitter.

Edge cases: a very narrow panel where Size alone fills the width, which the minimumSectionSize floor handles. Rows whose size data arrives late, which ResizeToContents plus the queued refit cover. The list view mode, where none of the column logic applies.

The test should create a folder with four text files and a 400×300 PNG, start with the side panel shown, and open the Files tab in the details view. It then waits until Size ends inside the viewport and is at least as wide as sizeHintForColumn(1). It records the list's y position in the window and clicks the picture. It waits for the pane and for a real viewport height. It checks that the list has not moved, and that the HTML carries the width and height from SidePanelRules::FittedPictureSize for the current viewport. Finally it clicks c.txt and checks three things: exactly that file is selected, the pane is hidden, and the list is still at the same position.